The helper that turns a 0–1 shade into a rounded colour byte is written out twice. The ship GUI file has its own copy, and the turret drawing code has another in an anonymous namespace. The two copies match today, but they can drift apart, and then the hull, beams and turrets would fade with slightly different rounding. I want one shared definition that every ship picture uses, so that alpha fades stay consistent and there is only one place to change them.

Right now GUI_Ship has a file-level ToByte that clamps to 0–1, multiplies by 255, adds 0.5 and casts to uint8_t. DrawHullOnScreen uses it for the hull sprite's alpha and DrawBeams uses it for the beam alpha. ShipTurrets::Draw has an identical ToByte in an anonymous namespace for fading turret sprites. The GUI_Ship copy is not inside an anonymous namespace, so it probably has external linkage. That makes it a quiet ODR hazard as well as duplication.

I'll add one inline function to the turret header, next to the ShipTurrets class, and call it ShadeByte so the name says what it takes. I'll include <algorithm> there for std::clamp. Then I'll remove both local copies and point the three call sites at it. I'm putting it in that header rather than a new utility header because both users already reach the turret code. The GUI_Ship file probably includes it already, since it calls into the turret machinery, but I still need to confirm that. The arithmetic stays exactly the same, so behaviour shouldn't change. Values below 0 or above 1 still clamp to 0 and 255, and 0.5/255 still rounds up. A test should pin down ShadeByte(0)=0, ShadeByte(1)=255, clamping for negative and over-1 inputs, and the rounding at a midpoint such as 0.5 giving 128. I also need a grep to make sure nothing else still calls ToByte.